When a part's book quantity in a depot carries a fraction, say 2.5, left over from an older data file, the check sheet's export names that part and leaves it out of the surplus and loss bills. If it is the only difference, no bill is made at all. The book can then never be counted back to whole pieces.

Export should instead make the fractional line (a loss or surplus of 0.5), warn beforehand with the line it will have, and let audit post it so the book ends whole with its value. Separately, a bill's stored total should be to the cent, as the bill shows and prints it.

Today the export checks each counted part against its book. When the book is fractional, it names the part in a warning ("它们不生成单据，其余配件照常生成"), skips it, and reports "没有生成单据" if nothing else differs. It does this because the audit refuses any line whose quantity is not whole before anything posts. Posting reads a line's quantity through WholeQuantity, which is a CLng of dblAmount. CalcCostPrice takes an integer quantity too. So a 0.5 line would be refused, or truncated if it ever got through. Skipping the part avoids that, but it leaves the stray fraction on the book for good.

The need is narrow. A stock-take line may carry a fraction only when it is exactly what brings an older file's fractional book back to whole pieces. Allowing fractions on any bill would reopen what the whole-piece rule closes. Rounding the count, or repairing books in a one-off pass, would hide the difference instead of recording it as a surplus or loss. So I keep the audit's refusal and add one exception. For a bill of transaction type 4 or 5 (surplus or loss), a fractional line passes when the part's book in that depot, moved by all of that part's lines in the bill, comes out whole. I sum per part rather than per line, so a bill with several lines for the part is judged as a whole. Every other fraction is still refused with the same wording.

Posting must then move the fraction. The posted quantity is whole pieces when whole, otherwise the quantity at the four decimals it is stored at. The stock row's new quantity is rounded to four decimals. Cost times quantity stays exact for whole pieces and goes to four decimals for a fraction. CalcCostPrice takes a double so a full reversal can still divide by the quantity. The value posted to the ledger stays to the cent. On P-102 at cost 12.3456, a loss of 0.5 gives 6.1728 out and 6.17 in value, leaving 2 pieces worth 24.69. A surplus of 0.5 gives 3 pieces worth 37.03.

The export's warning changes to say the bills will be made and that the book becomes whole after audit. Each named part shows its counted quantity and its surplus or loss, for example "实际库存2，盘亏0.5". A count equal to the fractional book (2.5 counted 2.5) makes no line. It gets the plain confirm question and then the "全部相符" message. I also want the bill header's curPaySum stored at the cent. Today the loss bill stores 49.3824. It should store 49.38, matching its cost total and what the bill prints. Bill detail probably needs the same: on save, a header an older file kept at four decimals should take the total shown. Its tests will need updating to match.

The test should cover four cases: a loss of the fraction alone, the same beside a whole-piece loss on P-101, a surplus of the fraction, and a count equal to the book. For each, it checks the messages, the in and out lines, and the stored totals (6.17, 11.17 when combined with P-101's 5, 6.17, none). It then audits every bill made, expects success, and compares P-102's stock row and ledger row. Finally it runs the file's verification over what the audits posted.

Since each case audits, state carries over between cases. So every case clears the bills, stock and ledger inside one write. It then rebuilds P-101 and P-102 with their books (P-102 at 2.5 valued 30.86) before opening the sheet.